The JSON object codec's decode-failure tests leave several malformed inputs unchecked: a bare null, even with the option that leaves nulls out, a bare boolean, empty input, and an object member without its colon. Nothing checks the case where elements passed straight to the codec end one container too many. That overrun should be refused with the codec's own readable message, not the generic result-code text, and the object built so far should still be kept. Each of these needs its result and error text pinned down.

The `DecodeFailures` table already runs each case through the decoder. It checks the returned value, that the error domain is "CRJSONCodecObjC", and that the localized description starts with the expected message, compared as a prefix. The integer column is probably the decode options. I can add rows for the gaps: "null" with options 3 expecting "Type NSNull not allowed as top level container", "true" expecting the NSNumber variant, empty input expecting "Incomplete data (offset 0)", and `{"a" 1}` expecting "Invalid character (offset 5)". The null row matters most, because leaving nulls out must not turn a top-level null into a silent success.

The extra end container can't be reached through text, since the parser rejects a stray bracket before the codec sees it. So I drive `ZPKCRJSONCodec::decodeElements` directly with a callback sequence: begin an array, add integer 1, then end the container twice. I pass `ZPKCRJSONDecodeOptionKeepPartialObject` so the test can see that the finished array [1] survives the failure.

Here the text is checked exactly, not as a prefix: "Already at the top level; no container left to end". Today the codec probably reports the result code's generic text. If so, the end-container handler needs its own message for this case. That still needs a look before I rely on the test passing. The test also has to stop calling callbacks once one returns something other than `CRJSON_OK`.